Discora has picked up several behaviours that should be withdrawn. A disc image named on the command line, now or by a later start, is listed as an extra drive. The end of a rip raises a desktop notice. The folder chooser opens at the current output folder. The program should go back to the simpler behaviour: drives come only from the CD library and the images named in discora_images.ini.

Today CdDrive keeps a process-wide list of session images, which addSessionImage fills with absolute paths, skipping duplicates. The constructor appends each of them after the list-file images, but only if it is a file and no listed image already has the same QFileInfo. MainWindow::addImage feeds that list and refreshes unless a rip runs. main collects the positional files through answerProgramOptions, passes them to another copy with handOverArguments and acceptHandOvers, and lists them before load. Taking the feature out means removing all of these together. The std::any_of check goes with it, and so does the <algorithm> include.

The same pass drops announceJobEnd with its ripSummary helper and the DesktopNotice include. BrowseForFolder is called again without txtPath as its start folder. The last test relied on session state lasting for the whole run and checked the chooser's start folder, so it goes too, along with its FocusRing include. Two things need a look. The usage text still reads "[IMAGE]". It is also unclear how answerProgramOptions treats positional arguments once no list is passed. The remaining window tests should still list images only through the list file.